Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function, and in some a median. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has `millisecondsSince`, which returns elapsed milliseconds as a double, and `median`, which sorts a copy of the values and takes the element at size/2. The same clock alias and `millisecondsSince` are repeated almost word for word in the other benchmarks. One of them also repeats `median` and a `fastest` helper. Fixing or changing the method in one place would leave the others out of step. I'm moving these into a shared header, `bench_timing.h`, and including it from each benchmark. I prefer that to keeping file-local copies.

The file still uses `Clock::time_point` in the frame-timing class, so the header has to provide `Clock` where unqualified lookup inside the namespace still finds it. It must not collide with anything local. The header also needs `<chrono>`, `<vector>` and `<algorithm>`. Its definitions should be inline, or sit in an anonymous namespace, so that linking several benchmarks stays clean. `median` must keep its upper-middle behaviour for even counts, because that is what existing outputs reflect. `percentile` in another benchmark stays local for now. A quick check is that every benchmark builds and `median` returns the same value as before on odd and even inputs.